The output file code always names its temporary files and lock file with the "visor" word, so only one program can use it. If a second program shared it, each program would delete temporary files that the other's runs left and would lock the target with the other's lock file. The program's own word should decide these names. Each program should then clean up only its own leftovers, lock with its own lock file, and name itself in its messages. Existing behaviour for visor must stay exactly as it is.

Today `OutputFile` is built from a `Termination` alone, and the naming helpers take no word. `temporary_name(name, n)` yields ".zadudo0.g.visor-tmp-0123abcd", `lock_name(name)` yields ".zadudo0.g.visor-lock", and `OutputFile::check_folder(path, &error)` is static with no owner at all. So "visor" is fixed somewhere in the output code, and anything built on `OutputFile` inherits it. If another program used this file writer, its sweep of earlier runs' leftovers would match visor's temporary files and remove them. Its lock would also be visor's lock file, so the two programs would block each other, or one would report the other's run as its own.

I'll make the owner an explicit argument: a second constructor parameter to `OutputFile`, an extra argument to `check_folder`, and a word argument to `temporary_name` and `lock_name`. I'll also add `temporary_name_start`, because the cleanup sweep matches on a prefix and that prefix has to carry the word too. A process-wide setting or a compile-time constant would be simpler to thread through, but two owners could not coexist in one test binary then. Passing it at construction keeps each `OutputFile` self-describing. The refusal text for target kinds probably names the program too. So I'll split `target_writing(kind, &reason)` into `target_writing(kind)`, which only decides, and `refused_reason(kind, owner)`, which is asked only when the kind is refused.

Every existing test then needs an owner. I'll put a shared `TEST_OWNER` in a small test header, with the visor word, so that all current expectations keep their ".visor-lock" and ".visor-tmp-" names unchanged. Next to it goes an `OTHER_OWNER` using a different word, "pr". The Linux lock tests, the POSIX permission and link tests and the Windows message tests all switch to the two-argument constructor, and some of them to the owner-aware `check_folder`. None of their assertions should move. If one does, that means I changed the naming rather than parameterising it.

There are edge cases. The owner-aware helpers must still handle an empty target name, which gives "..visor-lock". The tool-names test also hints that names can be shortened, so shortening has to keep the owner's word intact, and I'll check those cases with the other word as well. A visor temporary file that happens to carry the same hex suffix as a pr one must not be touched just because the suffix matches. Only the prefix with the right word counts. And the "nothing left to remove" behaviour on a second run should still hold per owner.

The new test should pin this down end to end. It writes the old target and plants ".zadudo0.g.pr-tmp-0123abcd" with four bytes and ".zadudo0.g.visor-tmp-0123abcd" with other content. It then creates with `OTHER_OWNER` and checks several things. There must be exactly one note, about a 4-byte temporary file removed from the folder. During the run ".zadudo0.g.pr-lock" must exist, along with exactly one ".zadudo0.g.pr-tmp-" file. After writing and committing, the folder must hold only the new "zadudo0.g" and the untouched visor temporary file. That proves the sweep, the lock and the commit cleanup all respect the owner's word.

I'll still need to look at the rest of the project to find every caller that builds an `OutputFile`, calls `check_folder` or calls `target_writing`, so that the real program passes its own word rather than a test constant.